When a checked replacement fails at its very last step, because the exchange or the rename over the target is refused or fails, the new file is removed even though it is already complete and synced. For a caller such as workbook saving, that file may hold the only copy of the results. If writing a new workbook beside the target then fails too, the results are gone. Callers should be able to ask that such a file stay where it is, with its path reported, so they can remove it once the content is safe elsewhere. It should also be possible to test sync and close failures.

Today, replace_file_checked writes the temporary file, syncs it, checks its size and closes it in write_synced_and_close. It then hands the file to exchange_checked, or to rename_over when there is no check. Every failure from that point on ends in keep_unless_removed. The removal is unlink_error on the temporary name, or remove_ours, which goes through remove_swapped_out for the second hidden name. The file stays only when it cannot be removed, and then only as a leftover the failure reports. So a refused exchange destroys new content that was already complete and synced.

That is wrong for a caller whose new content exists nowhere else. The workbook saver falls back to a new workbook beside the target. When that fallback fails as well, nothing is left of the results. I want an opt-in flag on replace_file_checked, defaulting to false so every current caller behaves as before. With the flag set, a last-step failure leaves the file in place and names its path in a new field of FileResult. Copying the content somewhere first would double the I/O on every save. Always keeping the file would break the documented promise that failures leave no temporary file. So the choice stays with the caller.

I'll put the decision in one helper that takes the path, the failure, the keep flag and whether the file is under the swap name. When keeping, it calls lstat and names the path only if something is really there. That matches the rule that a file found gone is never named. When not keeping, it removes the file as before: remove_swapped_out for the swap name, so the removal fault hook still applies, and unlink_error otherwise. The free function remove_ours becomes a lambda inside exchange_checked, and the flag is passed through to rename_over. The first refusal by ask_about and a failed renameat2 that is not an exchange refusal both happen while the file still has its temporary name. Refusals after the move happen under the swap name. Each path has to pass the right kind.

Failures before the last step are a different case. These are the write, the fsync, the size check and the close. There the file is not known to be complete, so it is still unlinked no matter what the flag says, and last_step stays false. The close errno was already kept when nothing failed earlier. A network file system may report a quota or a write error only at close, though, and that path has never been exercised. I'll add a test hook, guarded like the others by hook_mutex, that can inject an errno at "fsync" or "close" for a given path. write_synced_and_close therefore needs the path, which means changing its signature at every caller. In create's direct fallback the path is the target. The injected close error applies only after the real close succeeds, so the descriptor is always closed. The header should describe the hook and the new field.

One test loops over both steps and over EIO, ENOSPC and EDQUOT, once for a replacement and once for a creation. Each result must fail with exactly that errno, with last_step false and nothing kept. The old file must still read "old", and the folder must hold only report.pdf. TearDown clears the fault.

A second test runs in a child with exchanges failing with EPERM, with and without keeping. Without keeping, the result reports the failure as last_step, names nothing, and leaves only the target. With keeping, one hidden swap-named file stays, holding the new bytes and named in the result, and the old file is untouched. The workbook texts that now say the results are lost probably come from the caller side and still need a look there.